Two text parsers do the same line-by-line "key=value" scanning: the cached encode metrics and the clip info probe output. Each keeps its own copy of the loop that splits lines, strips a trailing carriage return and splits at the first '='. The copies can drift, and a fix made in one is easy to miss in the other. Both parsers should share one line-scanning routine and keep accepting exactly the inputs they accept today.

Right now parseMetricsText and parseClipInfo each consume the text with the same loop. It finds the next '\n', takes the line, drops a trailing '\r', and finds the first '='. The clip-info version skips lines with no '='. The metrics version checks for '=' inside its field match. Both end up ignoring lines that have no separator. Because the metrics loop consumes `text` as it goes, the function keeps a copy in `original` so the later `whole` lambda can search the full input for the size and time keys. I'll move the scanning into a shared helper, forEachKeyValue in a new KeyValueText header, that calls back with key and value for every line that contains '='. Both parsers then keep only their own per-key logic inside the callback. The project probably needs the new header and source added to its build.

Once the loop no longer consumes `text`, the `original` copy is pointless. I'll drop it and have `whole` capture `text` by value, which is just a string_view copy. Behaviour must not change: CRLF endings, a final line without a newline, lines without '=', values containing further '=', and empty input. In metrics, every field must still be seen, or the function returns nullopt. Tests should feed both parsers CRLF and LF input, stray lines without '=', and a missing trailing newline, and check the results match the old parsing. They should also check that `whole` still finds keys only at the start of a line.